Side files kept beside a collection are written with no regard for how the collection itself is protected. A side file its owner made read-only gets replaced anyway, and a private collection can end up with a side file others can read. Side files should follow the collection's write protection and permissions.

Today a side file is probably written through replaceFile directly, as SavePublishState's current comment says ("replaceFile; a link at its name is replaced, not followed"). That replaces whatever sits at the name, even a regular file the owner took write permission from. It also gives the new file default permissions rather than the collection's. I want one helper in this header that every side-file writer uses. It does an lstat, and if it finds a regular file that access(W_OK) refuses, it returns systemErrorCode(errno) instead of replacing it. Otherwise it calls replaceFile with AtLink::Replace and the collection path, so the new file gets the collection's mode and group.

I use lstat, not stat, so that a planted link is not judged by its target. A link is still replaced rather than followed, and a missing file just gets written. SavePublishState gains an optional collectionPath. Its callers and any other side-file writers still need a look. Tests should pin that a read-only side file is left untouched and the error comes back, that a new side file takes the collection's mode, and that a link at the name is replaced.